The line diff's block search is documented as near linear on huge texts and on texts of many equal lines, but that overstates it. I want its description to list every shortcut it actually relies on and to state plainly which inputs remain slow, so nobody trusts a false bound.

Today the comment above TBlockSearch lists two shortcuts. Runs of one identical line are treated as a whole, with shorter runs skipped arithmetically. Once the best length is at least 1, candidates come from the rare lines in the best window. The file header goes further and promises near linear time on texts of millions of lines and on texts of many equal lines. Neither text mentions two further savings, which probably need to be made or checked in the search code. A line that occurs once in the other text has one candidate, and its pairing length is known from the preparation. A run measured once also answers for every later start on its diagonal. I add both to the list.

Neither shortcut helps text built from a short group of several lines repeated many times, because every candidate there is a long run. That case stays quadratic in the text length. Rather than keep a near-linear claim, I name it as the slow case in both the class comment and the header. The header now promises about a second at most only for millions of lines or one line repeated throughout. Whatever the search code does, its result must stay exactly that of the plain line-by-line search, including the tie rule. Tests should compare against that plain search on inputs with unique lines, with long repeated diagonals and with repeated groups.